The test helper that builds a multi-user Donate database in the component tests repeats by hand the session and cursor setup for creating the database and the Donate table. Two other test files each keep their own identical copy of a helper that captures a dataset error message. Test setup should be shared instead of duplicated, so that a change to it happens in one place.

Today ComponentTest::CreateFile builds a DonateSession for the file, sets the password, calls CreateDatabase, connects, then makes a TVTRLocalCursor on the Donate table and creates it from DonateDefinitions. That is the only reason this header includes VTRLocalEngine.h. The same steps are probably needed elsewhere, so I am moving them behind a CreateDonateDatabase(file_name, password) helper. I still need to confirm that it lives in the Donate test support and that it sets the password the same way, with the `{password, 1}` pair, and leaves the table built from the same definitions. Once it does, the local-engine include can go from this header.

The error-message helper is defined identically in two anonymous namespaces: it runs an action, catches EDatabaseError and returns its Message(), and returns an empty string when nothing is thrown. I am making it an inline function in this shared header, which now needs <functional>, and deleting both copies. The test file that included <functional> only for its copy no longer needs it. It has to be inline because several translation units include the header. After the move, both test files must still build, and any test that expects an empty string when no error is thrown must still pass unchanged.